Typing a prefix into the word list can become slow when many entries differ from it only in accents. For "Kase", every "Käse…" entry is collated in full before the lookup reaches the first entry that really starts with the typed text, even though those entries begin with the same few characters. Long runs of such words make the cursor lag on each keystroke. The lookup should land on the same item as it does today, but it should not redo the same comparison over and over. The common case, where the first candidate already matches byte for byte, should also stay cheap.

Today `TLinkedList::Locate` encodes the text as UTF-8 and takes `LowerBound` of it. It then finds the end of the prefix range, `[text, text + U+FFFF)`, and walks that range forward. For each item it calls `StartsWithText`. That helper first tries a plain byte `startsWith`. If that fails, it finds the item's bytes covering `text.size()` UTF-16 units and runs `CompareTextUtf8` on them. When the bytes are bad or the cut falls inside a surrogate pair, it decodes the item and uses `StartsText`. The first item that passes becomes `FIndex`. If none passes, `FIndex` is `lb - 1`, or 0.

The cost sits in the items that differ from the text only in accents. They sort inside the range but fail the comparison. Their leading `text.size()` units are very often the same bytes: Käse, Käsebrot, Käsekuchen all share "Käse". Each one still pays a full collation comparison, and that comparison gives the same answer every time. Even the best case pays something first, because the range end is computed and the text's UTF-16 validity is checked before the item at `lb` is looked at.

I plan two changes. First, before the range end is computed, I check whether the item at `lb` already starts with the UTF-8 bytes and return at once if it does. Second, I split the prefix extraction out of `StartsWithText` into a static `Utf8Prefix(item, units)`. It returns the byte view of the first `units` UTF-16 units, or a null view when the answer needs decoding: invalid UTF-8, a count that overshoots because the cut splits a surrogate pair, or an item shorter than `units`. With the prefix as a view into the arena, I can keep a `QVarLengthArray` of recently rejected prefixes, capped at its capacity of 8 with the oldest evicted, and skip any item whose prefix equals one of them. The views stay valid because nothing changes the list during the loop. I could key a hash set on the prefixes instead. But a run of accent siblings repeats the same few prefixes back to back, so a small linear scan is enough and needs no allocation. The header has to swap the `StartsWithText` declaration for the new helper.

Edge cases: if the text itself is not valid UTF-16, I skip `Utf8Prefix`, and every item that fails the byte check goes through the decoding road, as before. An item shorter than the text now also takes that road instead of being rejected outright. `StartsText` should still say no for it, but that costs a decode, so I should confirm it gives the same answer. Null prefixes never enter the cache, so the cache cannot reject an item whose answer needed decoding. The cache only skips items whose prefix bytes already failed `CompareTextUtf8`, and the same bytes always compare the same way, so the result cannot change.

Tests should pin the chosen index, not the speed. I want a list with many accent siblings before the real match, and a list where no item matches, which must fall back to `lb - 1`. I also want more than eight distinct rejected prefixes, so that eviction happens, plus a cut through a surrogate pair, an ill-formed query, and items shorter than the text. The randomized comparison against the literal list should keep agreeing.